Several record-window tests need to show a search result directly in a window, the way the search windows do. Each of these tests builds its own search target by hand: it sets the kind, the grid fields, the "Nothing Found" text and a window callback, then calls showsearchresult. That block is repeated almost word for word in the record-read tests and in the letter test. It is noisy, easy to get subtly wrong, and drags the search-form header into each test. I want one shared way for a test to say "show this view's result in this window," so the setup is written once and every test behaves the same.

Right now readstoppedpartway, partialsearchtellsreason and partialviewafternothingtoreset each build a SearchTarget by hand before calling showsearchresult(view, target, &w). The letter test's recordonscreen does the same for the sold window, which has no search window of its own. Every copy sets kind, gridfields taken from w.setup(), nonetext "Nothing Found", and a window lambda that always returns &w. The only input that varies is the view and the window. The kind could come from the window too, because w.setup() already carries it.

The record-window test kit already holds helpers like openrow and click, so I'll add a helper there: showsearchresultin(RecordWindow &w, const View &view). It fills the target from w.setup().kind and w.setup().gridfields and returns showsearchresult's bool unchanged. Callers can then keep wrapping it in QVERIFY. I'm choosing a free helper over a fixture method because the letter test lives in another fixture and reaches it through keldo::test. Taking kind from the window rather than from a separate parameter assumes each caller's local kind equals w.setup().kind. For the record-read tests, w comes from windowof(kind), so that probably holds. In the letter test, w is probably the window for kind, but I should confirm that before relying on it. The kit's .cpp needs to include searchform.h, and the tests that used it only for SearchTarget can drop that include. I still need to check that nothing else in those files uses searchform.h.

The refactor should change no behaviour. The existing assertions are the real check: the record numbers after a partial view, the print reason, and the grid mode and record contents in the letter test. All of them must pass unchanged through the helper. A caller whose window kind differed from its local kind would show up there.